Loading a word file's review history through `History::reviewsOf` joins every review row to its word and orders the result by the word text. On files with many words and long histories this does more work per row than needed, and the cost grows with the history. I want the history to load with less work. The content must stay the same: each unretired word of the file that has reviews, with its reviews ordered by time and sequence. Words without reviews stay out. Corrupt data should still be reported as damage rather than silently misread.

Right now `reviewsOf` looks up the file id and runs one statement. It joins `words` to `reviews`, filters on the file and on `retired IS NULL`, and orders by `w.word, r.time, r.seq`. It then groups consecutive rows by word id into `WordReviews`, and each row is charged to a `RowBudget` built from `settings_.maxRows`. Every review row carries the word blob back through the join. Ordering by the word text probably keeps the database from simply walking the reviews in their stored word/time order. I also suspect it forces a sort over the whole joined set.

I'll split this into two sweeps. The first reads the file's unretired words once and records each id's position in `words` in a `QHash`. The second reads only `reviews`, restricted by a subquery to those word ids and ordered by `word, time, seq`. When the word id changes, I look it up and append to that entry's review vector through a pointer. This way the blob is fetched once per word, and grouping stays a cheap comparison against `current`. I could keep the join and only drop the text ordering, but that still pays the join for every row.

Several edge cases follow from this. A review whose word id is missing from the hash should not happen given the subquery, but if it does I throw `sql::Failure` with `Problem::Damaged` rather than dereference a null pointer. Word rows that end up with no reviews are erased afterwards, so the result keeps the old inner-join behaviour. The word list is no longer sorted by text, so I still need to check whether any caller relies on that order. Word rows now also count against the row budget, so a file can reach `maxRows` a little sooner. A test should pin down several things: the set of words and their reviews, review order by time then seq, that words without reviews are excluded, that retired words are excluded, and that `seconds` is still clamped with NULL read as -1.